In the filled view, the editor clears the canvas to the background colour and then paints a sky that already covers the whole surface. The clear is wasted work. Worse, a surface that cannot blend shows no sky at all, only the plain background. The filled view should draw its sky in place of the clear, and surfaces that cannot blend should still get a sensible fill.

Right now `Canvas::FillSky` is a no-op by default, and its comment says it does nothing on a surface that only records or outlines. `Editor::RedrawCanvas` always calls `c.Clear(kBackground)` first and only afterwards calls `DrawFilledMap`. So the sky overdraws a clear it never needed. I want the filled view's sky to take the clear's place. For that to be sound, every canvas has to put something down when `FillSky` is called. I'll make the default clear to the `top` colour, because that is the colour a non-blending surface should show, and the comment will say so. I'll move the line that says the method does nothing on outlining surfaces so it sits with `FillTriangle`, which still has an empty default.

In `RedrawCanvas`, `DrawFilledMap` runs in the filled branch, `Clear(kBackground)` runs in the other, and line width and style are set after either one. I also need to update the comment on `DrawFilledMap` so it says the sky stands in for the clear. I still need to check that `DrawFilledMap` always calls `FillSky`, even when the polygon layer is hidden. If it doesn't, the canvas goes uncleared. A test should check that a canvas using the default `FillSky` clears to the top colour. It should also check that a filled redraw no longer issues a separate `Clear(kBackground)`.